The test that checks a save encodes the shared picture of a sprite's frame run once is decided by processor time. It compares saving 65,535 frames of one picture against 16,384 distinct pictures and expects the run to be faster. On a loaded machine or under the sanitizers, timing comparisons like this can come out wrong and fail for no real reason. I want the test to check the same property by something that does not depend on machine speed or load. Then it passes or fails only on whether frames really share one encoding.

Right now ASaveEncodesTheFramesOfARunOnce saves each model twice and keeps the smaller ProcessSeconds reading. It expects a run of 65,535 identical frames to save faster than 16,384 distinct pictures. The comment admits that writing each frame's entry also costs time, more in a sanitised build, so the test depends on a chosen ratio of sizes. That is really a guess about how fast the machine is. The bug it guards against was one thread-pool job per frame. That is something I can count, so I don't need to time it.

The jobs are started by OrderedJobs::Push. If every Push increments a process-wide atomic counter, g_orderedJobsStarted, the test can read it before and after a save and see exactly how many jobs that save started. The counter has to be atomic because saves, or other tests, may push from more than one thread. It is inline in the header so that only one instance exists. It only ever grows, so the test takes a difference and never resets it.

A fresh comparison follows from that. I save a sprite of one frame of Gradient(1, 1, 7) and a sprite of 65,535 frames of that same picture, and the two job counts must be equal. Comparing against the 16,384 distinct pictures no longer fits: those would honestly need more jobs, and I can't predict how many without fixing the pool's split in place. The one-frame save also has to start at least one job. Otherwise a save that used no jobs at all would make the equality pass for nothing. After that the test still reopens run.orv and checks that all 65,535 frames come back, as it does today.

I considered counting encoder calls instead. But jobs are what the old cost was charged in, and OrderedJobs is the single place every one of them passes through, so that is where the counter belongs. The test needs to include projectfile/OrderedJobs.h. It no longer needs ProcessTime.h, ProcessSeconds or <ctime>, so those go.

The same problem shows up in other timing tests: the decode-budget reference timing, the run-files cost test, and the map model's getrusage helper. Those are probably best changed the same way, to counted work or allocated bytes, so that ProcessTime.h can be dropped where nothing uses it any more. Whether anything still includes it needs a look.